The substring-location tests only ever pass a string literal's own spelling location to get_location_within_string. Nobody checks what happens when a front end passes the location where the token stream delivered the literal, which is a virtual location whenever the literal comes out of a macro expansion. Several cases need pinning down. A literal from an object-like macro, passed directly as a function-like macro argument, or reached through a nested expansion should resolve to the characters where it was spelled. A literal made by "#" has no spelling and must fail. A location combining two expansions must be refused. After a #line directive, the line numbers can no longer be trusted, and that must be reported.

Right now the fixture reads with cpp_get_token and stores each TK_STRING token. The only location the tests see is the token's own location field, so every query goes straight to the spelled text. That hides the path real callers take: they hold the location the stream gave them. With macro expansion tracking on, that location is a virtual one that has to be unwound through the line maps to its spelling point first. I will read with cpp_next_token_with_location instead and keep those locations in a parallel vector, expanded, beside the tokens. This keeps the existing tests on the tokens unchanged. The new test asserts that the first four strings really carry macro locations, so it fails loudly if the fixture is not tracking, rather than quietly testing spelling locations again.

The input needs one of each case. S gives a literal spelled in a #define body, and its answer should point into line 1. T("cd") gives a literal from an argument, which should land on line 3 where it was written. T(S) passes a macro through an argument and should still reach the definition on line 1. Q(ef) stringifies, so it has nothing spelled and should fail with the cpp_interpret_string_1 error. A location made by linemap_combine_location over the first two expansions should give "macro expansion", not a guess.

The "#line 9" at the end sets seen_line_directive for the whole line table. So I clear that flag before the first queries, then set it again to check that the last literal gives "seen line directive". The expected columns come from counting the source text, for example "ab" starting at column 12 of line 1.